Several GL test files each carry their own copy of the "hold an X display open so Xvfb doesn't reset between tests" environment. Each also repeats the same boilerplate for setting up a small windowed OpenGL context. The copies have already drifted: some check DISPLAY before opening, others don't. I want one shared definition so every GL test behaves the same and future fixes land in one place.

In this texture test, an anonymous-namespace HoldDisplay calls XOpenDisplay unconditionally in SetUp and closes it in TearDown. It is registered through AddGlobalTestEnvironment. The TextureGL fixture then unsets ZELV_DRIVER, runs zeInitSetupParams, and sets windowed, a 256×256 size, and vsync and antialias off. The same pattern appears, with small differences, in the effect, draw2d, scene, shader-hash and core tests. Some of those guard XOpenDisplay on getenv("DISPLAY") and some do not. I'll move the environment and the setup defaults into a shared frame/ZeTestDisplay.h as zetest::HoldDisplay and zetest::glWindowSetup(w, h). The shared version probably should take the DISPLAY guard, so that files which skip without a display stay harmless. That still needs checking when I write the header.

glWindowSetup should cover only what every caller shares: unsetting ZELV_DRIVER, windowed mode, the size, and vsync off. antialias varies; draw2d never set it. So callers that want it off, including this one, keep p.antialias = 0 themselves rather than folding it into the helper. The core test also gains a shared CoreFixture for its log-capture and temp-dir setup. Tests that should still pass: TextureGL continues to get an EDT_OPENGL driver at 256×256, and the suite still runs cleanly under Xvfb across consecutive tests.